The export window's server-transfer tests configure the manager's HTTP port by writing it straight into the settings. That skips the real path by which a server is chosen. They should reach the server the way the application does, with the forced port coming from configuration. Otherwise the tests can pass while the real server setup is broken.

Today the fixture starts the loopback HTTP server and then assigns its port to settings.httpPort by hand. So the export tests never go through the code that picks a server and works out which HTTP port the manager uses. A broken link between the configured port and the transfer settings would slip past them. I want the fixture to write the port into the NET section as Forced_http_port and then call ConfigSource::UseServer on 127.0.0.1. It should not poke at fields, and it should not call some lower-level helper that the config code might also offer. That way the port flows through the same route a real user's configuration takes.

The server here is reached over FTP. So after UseServer the fixture should assert that TransferSettings.httpMode is false and that settings.httpPort equals http.port(). These checks come as ASSERTs in setup, because every later expectation depends on them. I need to include the config source header. I should probably also check that setConfig writes where UseServer reads.